Some SQLite calls in the record store drop their error codes. A failed parameter bind during a row lookup or a uniqueness check goes unreported, so the query runs against a stale or missing parameter and may give a wrong answer. The counters update also leaves its statement unreset. Bind failures should surface as read errors, and the counters statement should be left clean for its next use.

In RowInFile, the return of sqlite3_bind_int64 is discarded and sqlite3_step runs anyway. If the bind fails, the statement steps with whatever was bound before or with NULL, and outFound could reflect a different row. I'll capture the bind result in rc and only step when it is SQLITE_OK. The existing check for SQLITE_ROW then naturally treats a bind error as not-a-row, and the rc carries the error forward to whatever error handling follows, which probably still needs a look to confirm it throws. In CheckUnique, BindCell's result is ignored too. I'll return fFile->Throw(rc, Doing::kReading) on failure, matching how a failed Prepare is already reported just above. That matters because an unbound ?1 means comparing against NULL, which matches nothing and would silently pass a duplicate.

In FlushLocked the counters statement is stepped through StepOnce on its raw handle. I want the statement reset after stepping so it is reusable, presumably because it is cached. So I'll call counters.Step(), map SQLITE_DONE to SQLITE_OK as StepOnce presumably did, then call counters.Reset(). Tests should make a bind fail in each path and expect an error rather than a false result, and should run two flushes in a row to check that the counters still write.